The example in the header comment uses a "RepairResamplePipeline" with inline help strings and an `auto_debias` group. It should instead reflect a class the bindings currently describe, so readers copying the pattern see a plausible builder chain. Only the comment is affected, not behavior.

The header comment walks through the builder chain: pipeline_class, then method for __init__, then declared_types, apply(store_getters(...)), apply of a shared group, and finally build. The sample binds "RepairResamplePipeline" to "repair" with literal "Help text." strings, declares only a store type, and applies `auto_debias`. I suspect those names no longer match what the bindings register, so the sample could point readers at things that are no longer there. Before settling on names I still need to confirm that `data_pipeline_init`, `model_type()`, and `model_getters` exist.

I plan to rewrite the example around DataPipeline. It will use named doc constants (kDoc, kInitDoc) instead of inline text, since that is probably how real registrations supply help. It will declare both model and store types with an ellipsis for the rest, and apply `model_getters` as the shared group. The store_getters line and the trailing build stay the same. Because this is comment-only, nothing needs testing. I just need to keep the surrounding prose about help text and signature lines consistent with the new example.